The graphics thread's refresh of start-up data from init_data.xml is unreliable. Some real changes to the file probably go unnoticed, a file that does not parse does not reliably fall back to the start-up copy, and every refresh leaks the old preference text. Updates need to be caught reliably without leaking memory.

Today get_latest_init_data() fills an APP_INIT_DATA from init_data.xml, or from the library's start-up copy when the file is missing. It probably does not handle a file that exists but fails to parse, so that case also needs to fall back to the start-up copy. init_data_file_changed() probably looks at too little to catch every rewrite; I will track the modification time, the size and the file's identity. It also has to report true when the file exists but has never been read, so the first check triggers a load. The leak comes from the library's own copy operation, which overwrites dest's preference-text pointer without freeing it.

I can't change the library, so I'm adding a helper, replace_init_data(dest, src). It frees dest's preference text and then copies. Every place that assigns one APP_INIT_DATA to another, probably including the refresh inside get_latest_init_data, still needs checking so it goes through the helper. Tests should check several things. A rewrite with the same mtime but a new size is detected. A file that exists but was never read reports changed. An unparseable file yields the start-up copy. Repeated replacement leaves no leaked preference text.